In external mode (working with a PC over USB, Bluetooth serial or WiFi), bytes from the host only reach the relay when the UI thread's idle pause runs out. The controller's answer arrives the same way, with no descriptor to wake on. The relay lags behind the host as a result. Host input should end the pause at once, and the pauses should stay short while an answer is awaited. When the mode ends, including by Cancel while the host is waiting, nothing of the link should be waited on any more. Whoever opens the port next must get its bytes untouched, without them ending the UI's pause.

Today `run_external_mode` drives the relay through `external_relay_tick`, which runs in the dialog's passes between idle pauses. As far as I can tell, the UI thread's pause only ends early on the keyboard and its other devices, or on a wake. Bytes from the host therefore sit in the link until the pause times out. The controller's answer comes on a queue that has no descriptor, so nothing can wake the pause for it. The fix is to name the link's descriptors to the idle wait and to cap the pause while the host awaits an answer: a 2 ms cap in the first 100 ms after the request, and 20 ms after that.

The watch is renewed after every tick rather than set once. A client comes and goes and the listener reopens, so the set of descriptors changes. I prefer this to shortening the dialog's tick for the whole mode, because a short tick would keep the UI thread spinning even when the link is idle. The limit applies only while `relay_await_age` reports an outstanding request, and is lifted otherwise.

The edge case I worry about most is what happens when the mode ends. If the watch outlives `link_close_port` or the closing of the listener and client sockets, the idle wait keeps polling a descriptor number that the next open will most likely reuse. For the port, that next open is port 11. That reader's bytes would then end the UI's pause, and since the idle wait does not consume them, the UI could spin until someone reads them. The watch and the limit therefore have to be taken out before each close: after the USB dialog returns and after `relayUntilCancel`. The limit must be lifted at the same time, or later pauses would stay short.

The test I am adding covers the Cancel path while the host awaits an answer. A pty stands in as port 11, and the host's `\x10\x30` is written before Cancel so the dialog's one pass reads it. The test first checks that the command reached the controller, by finding the short command "0" in the simulator's input journal, and that events.log records "port close 11". It then reopens port 11 and writes again, using `poll` to confirm the bytes are in the port. At that point it asserts two things. A 20 ms idle wait must time out. `OsPortRecv` must still return both bytes, showing that nobody else consumed them.